The on-disk index layout constants (header size, block size, free-block mark, key maximum, path depth, entry sizes) are spelled in lowercase like ordinary variables. Beside locals such as `len` or `pos`, a reader cannot tell a fixed layout size from a runtime value. They should follow the project's naming convention for compile-time constants everywhere they are used. Behaviour must not change.

The cache code, the allocator and free list, the checker and the command-line tool all refer to the index layout through lowercase names: `index_block_size`, `index_header_size`, `index_free_mark`, `index_key_max`, `index_path_steps`, `index_entries_size` and `index_entry_fixed`. In this file, `take_slot`, `load_cache` and `buffer_flush` pass `index_block_size` or `index_header_size` to `write_if` and compare the byte count from `read_block` against the block size. The values are fine. The problem is only that the names read like variables. I will rename them to uppercase (`INDEX_BLOCK_SIZE`, `INDEX_HEADER_SIZE`, and so on) and keep them as typed constants in the `zv` namespace, because the tool already reaches them as `zv::` members and macros would lose that scoping.

This is a pure rename, so every use has to change together with the definitions. That means this file, the allocator, the checker, where the names appear in array bounds, and the tool's printf arguments. Any use I miss fails to compile, so the build catches it. Code that computes with these names, such as `detail::blocks_below_root_max`, probably needs a look too. No output text mentions the names, so messages stay the same. As a test, the existing index and checker tests should pass unchanged, and a file written before the rename should still open, list and check cleanly.